The program tests repeat the same setup in several places. Each one that starts the real program sets the working folder, the offscreen platform and the binary by hand. The SIGTERM-export tests in two test files each open their own MySQL check connection field by field and fill in the same export settings one at a time. This copying is long, and the copies can drift apart. A fix to one copy, such as keeping the long export interval so the period never runs during a test, can miss the others. Each test should state only what makes it different, and behave as it does now.

Today the file has a helper, StartProgram, in an anonymous namespace. Its comment says it runs the real program in the given folder, headless, on the fixed ports. But StopsOnSigtermAndSavesItsState is defined above that namespace, so it cannot call the helper. It builds the QProcess setup by hand: working directory, system environment plus QT_QPA_PLATFORM set to offscreen, then a start of VEXAL_CAPTURE_BINARY with no arguments. SigtermExportsTheTrafficNotYetExported, further down, repeats that same block even though the helper is already in scope there. Before I swap the copies for calls, I want to confirm that StartProgram does exactly this, with no extra arguments and no other environment change. Otherwise these two tests would start a different program than they do now.

The simplest fix for the first test is to move it below the namespace and have it call StartProgram. I'll leave its body unchanged: it saves one user with a download counter, deletes the state file after startup, sends SIGTERM, expects a normal exit with code 0, and checks that the state was written back. The comment on StartProgram should say plainly that it runs the windowed program on the offscreen platform. That way no one reads "headless" in the helper as meaning the separate headless mode.

The database part repeats across files. This test and Headless.SigtermExportsTheTrafficNotYetExported each build a QMYSQL connection to 127.0.0.1. They take the port, user, password and database from the map that TestDatabaseConnection returns. Then each fills in the same TDaten export fields: ExportEnabled, ExportInterval of 3600 with the note that no period runs during the test, and the five MySql fields. I'll put both pieces in a shared test header, TestDatabaseCheck.h. TestDatabaseCheck(server, name) returns the unopened check connection, and ExportToTestDatabase(d, server) fills in the export settings. Both call sites then switch their include from TestDatabase.h to the new header. The new header has to bring in TestDatabaseConnection too, since both tests still call it, and I need to make sure it does.

TestDatabaseCheck takes the connection name as a parameter rather than fixing it. The callers use different names, "program-check" and "headless-export-check", and QSqlDatabase connection names only need to be distinct within one process. Keeping them per test also keeps log messages and any later reuse clear. The helper should not open the connection itself. Each test asserts on check.open() and prints lastError, and that failure message is worth keeping at the call site.

For edge cases: the helper must still parse the port with std::stoi, as the test does now. A connection file without one of these keys should still fail loudly through server.at(), not quietly. The 3600-second interval and its comment move into ExportToTestDatabase so the reason stays next to the value. The headless test starts from Site() and the program test from a bare TDaten with a local subnet. The helper should only add export settings and leave the rest of d untouched.

No new test is needed, because behaviour should not change. What I'll check is that both SIGTERM tests still pass against the test MySQL server through ctest, and that the StopsOnSigterm test still finds its saved state. The other test files changed at the same time work separately, replacing the IPv6 text tests with TIpAddress-based checks, and don't affect this file.